When an update-price run on a scale fails because its PLU table could not be read through without doubt, every unconfirmed price is reported the same way, as if it had not landed. A price whose LF code was simply never found may belong to a PLU the scale does not hold. Operators need to see which LF codes went unfound so they do not chase price changes that never had a PLU to apply to.

Right now confirmPlaced fills *absent only when a pass is complete, meaning no stray and no leftover answer, so what was not found is proven not there. When every pass meets strays, a price entry that never turns up simply stays in the retry set and the call fails. The caller then has nothing that separates a price the scale holds differently from a price for an LF code nobody saw. The Confirmer result already keeps absent. I'll add an unseen list beside it for LF codes not found in a pass that cannot prove them absent, which are sent again with the others. confirmPlaced also gets an optional unseen output that is filled from the last try, and it defaults to nullptr so existing callers still compile.

I'm not inferring absence from a doubtful pass, because that would hide real failures. SendImageFile needs to print a distinct line for unseen codes on failure and still return false. A test should pin down three cases on a table without limit where block 0 is always answered late. An absent code is reported absent and the run ends OK. A code held in an unknown block is found and its price changed. When the end block is also late, the run fails with the "not found" message.